Fixed-form real values in our free-format output put their four spare blanks in front of the digits. The list-directed layout we follow puts them after the digits and keeps the same field width. This shows up in the first record of a project file, the XY data line and the contour file. Written files should use the correct layout so they match what other readers of these formats expect. Projects and contour files saved by earlier builds must still open and give exactly the same calibration, marks and grid as before.

Today the shared free-format writer gives a fixed-form real a 15-character field with the blanks on the left. For example 1.0 comes out as seven blanks followed by "1.000000". The layout we follow keeps the 15 characters but places four of the blanks after the digits, where an exponent would go: three blanks, "1.000000", then four blanks. E-form values such as 0.1000000E-01 are already right. Only the fixed-form path needs to move its blanks. Every writer built on that helper changes with it: the project's first record, the XY data values and the contour file records.

The fix belongs in the formatting helper, not in each writer. If I adjusted the strings caller by caller, the layouts would drift apart again. I am also moving the callers onto the namespaced helpers (the view code uses fmtio::formatE and fmtio::freeReal with trimBlanks). That way the one rule lives in one place.

The widths stay the same, but the visible spacing shifts, and I need to be careful about that. In the project header, the gap before the integer 6 grows by the four trailing blanks of 7.000000. In the contour file each record now ends in blanks after a fixed-form value, as in "   1.234000      -56.78000    ". The XY data line ends at "0.000000" with nothing after it. That is probably a trim in that caller, and I need to check it stays that way. It also matters that the old first record of a project and the new one truly differ, so a test can't pass by comparing a string to itself.

Reading is the part users care about. Files written by earlier builds exist on disk and must keep working. The free-format reader probably splits on blanks, so both layouts should yield the same numbers. But readProject also reads flags ("T F") and counts on the same record, so I want proof rather than assumption. The same applies to readContourFile with its trailing blanks at line ends.

For tests, the project test's kProject takes the new first record and WritesTheFreeFormatRecords checks writeProject against it. The read test then runs twice. Once on kProject, and once on a copy whose first line is the earlier layout and whose remaining lines are the same. A SCOPED_TRACE naming the first line shows which one failed, and an ASSERT_NE guards that the two texts differ. Both passes must give count 6, the calibration 1..1000 logarithmic and 0..7 linear, the same marks, x[7] of -1, the stale pointX[9] cleared to 0, and the same converted points.

The contour test gets a matching check. It reads a file in the earlier layout and one written now, compares every grid node, and pins two known values. The XY data expectation is updated to the new spacing.